After an input break, the rate converter restarts its output exactly on the first input frame that follows, not on its own output grid. Everything after a loss is shifted by up to a fraction of a frame, so a tone comes back out of phase and speech drifts from the device's sample time. The output should keep its grid across a break, and the count of frames spanned should be a whole number.

Today `Break` writes the frames still owed while `position_` is below 0, holding the last input frame. It then reports `*spanned` as `(missed - first) / step_`, which is usually fractional, and sets `position_` to 0. Setting it to 0 pins the next output frame to the first input frame after the gap, whatever the phase of the output grid. That is the fractional shift after every loss, and the tests currently have to allow it: one phase step per excuse for the tone, and a note about the queue placing what follows a loss on its own whole frames.

I will continue the grid instead of resetting it. I count every grid step taken in the loop as owed, including frames dropped because `outCapacity` ran out. Then I work out how many more grid points fall inside the missing input with a ceiling clamped at zero. The ceiling gets a small epsilon so that a point landing exactly on the gap's end is not counted as one extra. `*spanned` becomes owed plus skipped, a whole number. `position_` moves by the skipped steps minus `missed`, which leaves it between 0 and about one step, so the header comment on `NextPosition` and `Break` needs updating. The tone test should then expect no phase step per excuse, and the speech test should expect the same delay after each loss.